Several source and test files no longer match the project's formatting conventions. Some lines run well past the column limit. Single-statement loop and if bodies sit on the same line as their condition. Include blocks are out of alphabetical order, and in one test a header is included twice. Long parameter lists and macro argument lists are wrapped in styles that don't match each other. I want the affected files brought back into conformance with the configured formatter, with no change in behaviour, so that future diffs stay readable and the formatting check stops flagging these files.

In this encoder file, several lines go past the column limit the formatter enforces. IsFrameSafe returns the two IsSpecial checks joined with && on one long line. FrameSafeQ15 has an if with its return on the same line. StuffStatusFrame has a while that pads with kSlipEnd on a single line. EncodeStatusMessage has both a long signature and a long reply.insert call. The logic in all of these is correct. The only problem is how they are laid out, and that layout probably comes from hand edits made without running the formatter.

The fix is to run the project's formatter configuration over the file rather than rewrap the lines by hand. The result is then the same one the check would produce: the && condition breaks before its second operand, each single-statement loop body and each if body that would overrun the limit goes on its own indented line, and the overlong parameter list and insert arguments are aligned under the opening parenthesis. I must not alter any expression while doing this. The casts, the bits >> 8 shift, the 512 search bound, the INT16_MIN and INT16_MAX checks, the std::min clamp against kMaxUserDataLength, and the ptrdiff_t cast all stay exactly as they are. Braces are not added, because the configuration apparently keeps brace-free bodies and only moves them to a new line.

The same pass has to cover the sibling files the check flags. In the handle test, the include block is sorted, and dropping the duplicate PtyTest.hpp include removes a real redundancy. The pybind trampoline's override macros and signatures get packed to the limit, and its includes are sorted as well. The handle-state and message tests get the same loop-body and wrapping treatment. No test needs to change behaviour. The existing encoder and handle tests should pass unchanged, and the formatter check should report a clean tree, which is the real thing to pin down.